Once a number has been typed into one of the main window's number boxes, such as "# of samples:" or FPS, that box keeps the keyboard and swallows letters. Pressing 'q' no longer quits until the user clicks into the 3D view. Letters a number box cannot use, 'q' among them, should still act as program keys. Clicking a button should also act on the number just typed.

Today every numeric field in the main window is a plain Fl_Value_Input. Some come through the valueInput helper and one is fpsInput. Once such a box has focus, it takes every key, letters included. So 'q' never reaches the window's shortcut handling, and the only way back is a click into the view. A number box should instead turn down keys it cannot use, so they fall through to the rest of the program. The place for that is a small subclass, NumberBox, in a new viewer/number_box.h. Swapping it in at the construction sites changes one line each, and callers still hold Fl_Value_Input pointers. Patching every callback would spread the fix too thinly.

Edge case: a value typed but not yet committed, for example with no Enter pressed, would be lost when a button acts. So buttonCallback first calls commitFocusedNumberBox. Other dialogs that build their own Fl_Value_Input probably need a look as well. The test should check that 'q' quits both straight after typing into a box and after clicking the view.